The card screen journey test reaches the card's paging scroll view through the controller's own accessor, not through what is actually on screen. The test should drag and check paging on the scroll view found in the shown card view. That way it follows what a person sees and doesn't lean on controller internals.

Right now the journey test drags `card->scrollView()` by -250 and then asserts that its content offset x is 320. Only after that does it tap the header's message label on the `CardDetailView`, which it finds with `showntext::onlyShownIn`. So half the test finds views by what is shown and half goes through a controller getter. The related tests are moving the same way: the card screen tests use `cardPages`/`cardFace`, the home banner test uses `showntext::pagesIn`, and the personal centre test uses `table()`. That suggests the controllers' direct view accessors are probably being retired or hidden.

I'll use `showntext::pagesIn(driver(), card->view())` for both the drag and the offset check. Looking it up again each time is fine, because the pages view should stay the same. I won't use a fixture helper like `cardPages` here. This test already calls the showntext helpers directly, and I'm not sure this fixture has `cardPages`. The test should keep pinning down that one swipe lands exactly on the second page at x 320. If `pagesIn` finds nothing, it probably returns null, and the assertion would then fail on a null dereference. I should check how that helper behaves in that case.